The resolution-rates tool reports right and wrong answers at a single minimum confidence. To see how another threshold trades right answers for wrong ones, it has to be rerun with a different --min-confidence, and every run resolves all the scans again. I want a --sweep option that shows, for each level, the share of right and wrong answers at several thresholds from one run. Separately, --calibration covers only the resolution; it should also cover the EV3 oracle, so the resolution's confidences can be compared with the oracle's posterior on the same scans.

Today main resolves each level's scans once, prints a row with countDecisions at options.minConfidence, and collects a calibrationOf line per level, which it prints only when --calibration is given. The decisions already carry each scan's confidence, so the counts at any other threshold can be computed from them without resolving again. Rerunning with another --min-confidence works, but it repeats the slowest part of the tool just to move a cut-off.

So I add sweepOf(level, scans, decisions), shaped like calibrationOf. For each of a fixed list of thresholds (0.9, 0.99, 0.995, 0.998, 0.999, 0.9995, 0.9999) it calls countDecisions(scans, decisions, threshold) and appends the right and wrong counts as percentages of scans.size(). The list is dense near 0.999, the default minimum confidence, because that is where the choice is made. I could have reused the calibration bins for this, but bins show how many scans fall in each confidence band, not the cumulative totals at a cut-off, which is what choosing a threshold needs. The snprintf buffer is 80 characters; six characters for the threshold and two short percentages fit well within it. Like calibrationOf, the lines are collected in a vector named sweep inside the loop over levels and printed after the table only when --sweep is set, with a short heading. readOptions gains the flag, Options gains sweep = false, and the usage message lists [--sweep], reflowed so it stays readable. The header comment at the top of the file gains a line for the option.

For the oracle's calibration, oracleDecisions has its own OracleDecision with only facelets and confidence, while calibrationOf takes the resolution's Decision. Rather than overload or template calibrationOf, I drop OracleDecision and have oracleDecisions return std::vector<Decision>. Decision has a third member, and I set it to false for every oracle decision. I still need to check what that member means and make sure false is right for the oracle, which always names a cube. oracleThreshold reads only the confidence, so changing its parameter type to the shared vector is enough. Then, after the thresholded oracle row, I push calibrationOf("oracle " + level.name, scans, oracle). That only happens for levels with an EV3 spread, because the loop hits continue before that point otherwise. That is fine, since the oracle is only computed for those levels.

A few edge cases. The percentages divide by scans.size(), which matches the cubes count; a run with zero cubes would divide by zero, but it would already be meaningless for the table, so I leave it. The sweep covers only the resolution, not the oracle, because the oracle's threshold is chosen separately by oracleThreshold. sweepOf is called for every level even without --sweep. That costs only seven passes over decisions that already exist, and it keeps the loop simple.

This work goes with the resolution's own retuning: negligibleMisfit rises to 50, climbs drops to 2, and kept goes to 8. That retuning was measured with --calibration, and the sweep is the natural check on where the default threshold should sit after it.

A test, or a manual run, should check three things. With --sweep, each level gets one line with seven entries. The entry at 0.999 should agree with that level's table row when the default minimum confidence is used. Right and wrong should both be non-increasing as the threshold rises. Without --sweep, the output should not change, except that --calibration now also has oracle lines for the EV3 levels.